The fuzz helper that expands arbitrary input skips any input whose header declares more than about 4 MiB and otherwise expands into an in-memory stream. That guard is in the wrong place. A few honest bytes can still expand far beyond what they declare, so memory use is not really bounded. Meanwhile, inputs that declare a large size are never exercised at all. The helper should run every input, bound the output it will accept, and report when an expansion yields more bytes than the input's body could justify. That would make a whole class of decoder bugs visible to fuzzing.

Today `DeclaresTooMuch` reads a little-endian int32 from bytes 8 to 11 once the input is at least 21 bytes long, and compares it with `kMaxDeclaredSize`. `ExpandOnce` returns early on such inputs. Everything else expands into a `TMemoryStream`, and any packer `Exception` is swallowed. The declared size is the only limit on memory, and that is the weak point. A forged header can declare a small size while the LH5 body holds blocks of symbols that read no bits, which expand without end. In the other direction, every large declared size is skipped, so the code that handles those headers never runs under the fuzzer.

I want to limit the output itself, not the header's claim about it. My plan is a destination that stores nothing and only tracks position and size. It throws its own marker type once the size passes `kMaxOutput`, and `ExpandOnce` catches that marker apart from packer errors. Seeking and `SetSize` have to behave like a real stream, because the packer may reposition or grow the destination. The packer now caps how far it grows a memory destination ahead of the output. Even so, a sink that keeps nothing removes memory from the question for this helper. I keep `DeclaresTooMuch` for callers that still expand into memory. It now decodes the header with `DecodeHeader` and the shared header size, rather than repeating the offsets and the literal 21.

Once output is capped, a runaway expansion counts as handled: hitting the cap returns true. After a pass that finishes or throws a packer error, I can compare the output against what the input could justify, and `ExpandOnce` returns a bool for this. Input no longer than a header can give at most its own size. Input without the magic is a keyless stored copy, so the output should match its size exactly. For a "NON" header the output cannot exceed the body. For "LH5" it cannot exceed `lh5::MostOutputOf(body)`, which I take from the LH5 format header. For other methods I don't yet have a bound, so they pass.

There are edge cases to keep straight. A packer error part-way through still leaves whatever bytes were written, and those still have to satisfy the bound. That is why the check sits after the try block rather than inside it. Negative or huge declared sizes must not skip anything now. The packer's own tests show such forged sizes are rejected as truncated or excess data. Callers of `ExpandOnce` probably need to change as well. The fuzz entry points that currently ignore its result should treat false as a finding, and I still need to check each one.

Tests should pin down a few things. An LH5 header followed by a single byte that declares hundreds of MiB should run and stay within the cap. A stored body must not give more than itself. A keyless non-magic input must come back byte for byte. A body built to expand without end should hit the cap and be counted as acceptable, not as a crash or an allocation failure.